The parameter file has no way to ask for top-k mining. A user who wants only the K rules of smallest p-value, with the minimum support acting as a floor only, cannot say so in the file. Nothing that writes the file records it either. Without this, top-k runs cannot be reproduced from a parameter file. The file should accept a `top_k` setting, and written files should carry it.

Today take_setting knows the fixed keys plus the direct-adjustment group: direct_adjustment, permutations, permutation_seed and tarone_lowered. Each has a parse helper that rejects bad text through report_bad_value. write_miner_params writes the standard lines, then output, then the direct lines when params.direct is set. MinerParams is gaining a top_k field, where 0 means every rule. I need a key for it on both the reading side and the writing side, or a file written by the driver or by --write-parameters loses the setting when it is read back.

I'll add parse_top_k next to parse_permutations. It uses the same parse_int path but accepts anything of at least 1, with no upper cap, since 0 is only the in-memory default and never something the file says. take_setting reports "an integer of at least 1" on failure. The writer emits top_k=K right after output, only when top_k is positive, so files without top-k come out as before, and before any direct lines, matching the header comment's order. Tests should pin down several cases: a write/read round trip with and without top_k, top_k together with direct, and rejection of 0, negative and non-numeric values.